The link library can print a byte dump to standard output, but it gives callers no way to get the same hex text into a buffer of their own. So each tool writes its own formatter, and they already disagree: one log prints "DF 00 0A" while the dump prints "df 00 0a". I want a public `wFormatHex` that writes spaced lower-case hex into a caller-sized text. When the text is too small it should return an error and write nothing. Long dumps must still print exactly as they do today.

Today `wDumpBuffer` prints "len: N, data:" and then calls printf once per byte with " %02x". Two other places build hex text their own way. `hex_text` in the output code uses a `kHex` table. The simulator's `hex_of` uses snprintf with "%02X", so its log is upper case. I am adding `wFormatHex(data, length, text, size)` to the link header so all of them share one rule: two lower-case digits per byte, a single space between bytes, and a terminating NUL.

The size check runs before anything is written. It needs 3 * length bytes, or 1 byte when there is nothing to format. The product is computed in long long so a large length cannot overflow int. When the text is too small the function returns -10 and leaves it untouched; otherwise it returns the text length, 3 * length - 1, or 0 for no bytes. I treat a non-positive length as no bytes, giving an empty string.

`wDumpBuffer` then formats the data in pieces of 256 bytes into a stack array and prints " %s" per piece. That lets it use the shared formatter without allocating for any buffer length, and the joined pieces still read exactly like the old per-byte output. `hex_text` and `hex_of` call the new function. `hex_of`'s comment has to change to the lower-case form, because its log text does change.

The test should be a table of lengths against sizes, covering exact fit and one byte short for both zero bytes and real bytes, and room to spare for real bytes. I will pre-fill the text with '#' so I can check two things. On success, the byte after the NUL must still be '#'. On refusal, the first byte must still be '#'. A 600-byte dump crosses a piece boundary, and its captured output must equal "len: 600, data:" followed by " %02x" for every byte. The test needs `<cstdio>`, `<string>` and `<vector>`.